When a program output ended with an error termination, or has no termination line at all because the job never finished, the report still treats it as a good result. Such jobs should keep their row but be flagged in the memo, and batch runs should not exit as successful.

Today TResultsRun::ReportOutput writes the geometry line when a geometry was kept, the energies and a row for every output. The output info has no record of how the program run ended, so a crashed or cut-off job looks the same as a finished one. RunBatch counts a run as clean when nothing failed, no message box appeared and every reported file gave a row, so these jobs pass. I'm adding a termination state to TOutInfo: not read, normal, error or missing. The readers set it to missing when they start and update it on each termination line they read. The report then prints a warning right after the file line. I still keep the row, because the values are what the file actually printed, and dropping them would hide data.

I could use the desktop's message boxes, but those mean something else. Instead a small Warn helper appends the memo text and bumps a counter. CreateResultsFile resets it, RunBatch reads it through WarningCount, and any warning makes the exit ExitProblem. "Not read" must stay quiet, since no reader looked at the file. A test should check all four states: the exact memo lines in order, two warnings in total, and four rows.